Effect dialogs give no way to hear the result before committing. Today a user sets a value, presses OK, listens, and then undoes and reopens the dialog to try again. The wanted behaviour is a listen toggle in an effect's dialog that plays the selection with the values currently on screen, along with a box for hearing the original sound for comparison. Cancel should still leave the document untouched. This has to cover effects whose pass changes the sound's length, such as the pitch envelope, and effects that run their own editor dialog.

Right now RunEffect runs a fixed sequence. It shows the parameter dialog over `controls`, or the recipe's own `dialog`. It then asks `proceed`, enters the busy state, takes the undo snapshot, and runs the pass on an EffectRun. That EffectRun carries a `DocumentScratch` by value. Passes that produce a result of another length call ReplaceSelection directly, either through RunResult or, as PitchEnvelope does, inline. So every pass is tied to the document. There is nothing to hand it in place of the real sound, and that is why a preview cannot reuse the pass.

I don't want a second copy of each effect's arithmetic. My plan is to make the pass indifferent to where it writes. EffectRun gets a `const Scratch&` instead of the concrete document scratch, plus a `replace` callback. For the real run, RunEffect captures the name and forwards to ReplaceSelection. A preview (preview.h) can then build its own EffectRun over a copy of the selection and supply a replace that keeps the result for playback. RunResult and the pitch envelope go through `run.replace`. The `spare` argument has to reach the callback, because the block is kept that many bytes longer. The pitch envelope passes 16 where it passed nothing before, so I should check what default ReplaceSelection used and confirm that 16 matches what it allocates.

Preview has to see the values on screen, not the stored ones. The param dialog handler gets a StoreAll, taken from OK's loop, and a WithShownValues that stores, runs, and restores the previous values. It skips text rows, since no effect's value is a text. The preview lives in a scope around the dialog only, so it has stopped before OK's pass touches the document. Effects with their own dialog also need a `dialogId`, so the envelope recipes gain one. The header comment has to say this. Neutral values are a separate concern. I'm adding a `changes` check after `proceed`. It ends the effect before the snapshot, and the preview plays the original instead of running a pass that does nothing. I'm keeping it apart from `proceed` because `proceed` may ask questions, and a preview must never ask them.

A test should pin down several things. Cancel after previewing leaves the document and the stored parameters as they were. OK after previewing stores the shown values and runs exactly one real pass. A length-changing pass previews without touching the document's block. A `changes` that returns false creates no undo step.